The test code still refers to the old scattered namespaces (zbfontinstall, zbtest, zbctltest) after the font-install rules and test helpers moved under the project's button and tests namespaces. The tests need to follow the new names so they compile and stay consistent.

This test file pulls in the font install rules with a using-directive for zbfontinstall. It also calls zbtest::MakeTrueTypeFont to build a TrueType sample for the signature checks in the FontSignatures test. The rules header and the test-support font helper are now reached as button and tests, so the old qualifiers no longer match. The fix is to switch the directive to button and qualify the helper as tests::MakeTrueTypeFont. I keep the using-directive rather than qualifying every FontFileName or LooksLikeFontFile call, because it keeps the test bodies unchanged.

The related installer tests need the same rename. They move from zbctltest and zbtest to tests and write button::CInternetFontInstaller in full. I should grep for any remaining zb-prefixed namespace references in other tests. The test assertions themselves should not change. The point is only that everything still builds and passes against the new namespaces.